The test host declares its own copies of the Linux run-loop interfaces (the event handler, the timer handler and the run loop itself), with their IIDs and method lists written out a second time. The host should use the same declarations as the library's VST3 headers. Then any drift in method order or IIDs cannot make the host disagree with what plugins and the relay code expect.

Right now this file defines IEventHandler, ITimerHandler and IRunLoop inside vst3host by hand. Each one has its pure virtuals, a protected destructor and an INLINE_UID. HostRunLoop then derives from HostObject<IRunLoop> using those local copies. Meanwhile EditRelay::attach and detach work against vst3::Linux::IRunLoop from the library. So there are two definitions of the same ABI, and a typo in a UID word or a reordered method in either one would only show up at runtime as a failed queryInterface or a wrong vtable call. I plan to include rigging/vst3/irunloop.h and bring the three names in with using-declarations from rigging::vst3::Linux. Keeping the short names means HostRunLoop and its handler bookkeeping need no edits. I could wrap the library types in thin host-side aliases or subclasses, but that would bring back the same duplication.

I still need to check that the library header spells the methods the same way: registerEventHandler(handler, fd), unregisterEventHandler, registerTimer with a uint64 millisecond count, and unregisterTimer. I also need to check that the tresult and uint64 names resolve the same in both places. A test should attach an EditRelay to a HostRunLoop and confirm the wake fd fires onFDIsSet. It should also query IRunLoop by the library's iid and confirm that succeeds.